The "Файл" menu has no way to bring a plain text file or a web archive (.mht) into the program as a page, and no way to export the current document. A web archive named on the command line is also ignored. Users want import and export commands in that menu.

Today the main window's header declares the "Файл" menu actions: encodings, open to clipboard, recent documents and reserve copies. Nothing covers import or export. On startup, openStartDocument simply returns when the start document is an archive. So an .mht given on the command line does nothing. The menu table and the wiring in buildMenus need two new entries, "Импорт ..." and "Экспорт ...". I also need action pointers and click slots in the form class, following the pattern of the existing entries so N13Click can enable export from FileMenuState.

I'm keeping the work out of the already large window file. A separate wireImportExport, called from buildMenus, finds the actions by object name. Private importText and importArchive helpers are needed because the startup path calls importArchive directly. The cases to handle: a missing file, an existing .html target that must not be silently replaced and is backed up first, and the choice between UTF-8 and Windows-1251 decoding. Tests should pin the decoding choice and the trailing CR LF on the last line.